Races currently ignore the placed track objects that should be solid. The race archive passed into run_race is never read: no texture or mesh cache opens on it, so cars drive straight through the solid scenery, and the AI's fixed obstacle list is always empty. The solid objects should block cars in the collision world, and the ones small enough should become obstacles the AI steers around. Also, when a race finishes, every mixer voice should stop instead of sounds carrying on past the race.

Today prepare_race builds the collision world from the road chunks only and sets fixed_obstacles to an empty vector. run_race discards its rcs argument with a void cast. finish_race leaves the mixer alone. The comments in place already mark the spots: the caches open on the race archive, the solid meshes join the world, their boxes become fixed obstacles, and every voice stops at the end.

My plan is to keep the archive on RaceState as rcs, set it in run_race before load_race, and in prepare_race create a TextureCache and a MeshCache on it as unique_ptrs held by the race. Then I call add_solid_objects on the stage, the mesh cache and the world, and wrap solid_object_obstacles in the shared fixed_obstacles that obstacles already points to. Those helpers live beside compute_waypoint_info. They treat kinds 5, 14, 15 and 17 as solid, take the mesh of the first anim frame, and skip objects with no anim or no loadable mesh. Obstacles also skip meshes 400 or more across, and the box centre is rotated by the yaw angle. The caches must exist before add_solid_objects runs, so that ordering matters. A null archive should just load nothing. finish_race calls Mixer::stop_all, which needs the audio mixer header. Forgetting race-sound voices stays a comment for now.

A test should pin down that only solid kinds with a mesh add floors to their own chunk. It should also check that a prop kind, a 400-wide plate and mesh-less objects give no obstacle, and that the one obstacle's centre, heading and half extents come out right for a 90° yaw.